Saving a plot only offers JPEG and BMP. Plots are mostly thin coloured lines and text: JPEG smears the colour of a thin line into its neighbours, and BMP files are large and unsmoothed. Users want to save plots as PNG for crisp antialiased images, and as SVG or PDF for vector files whose text stays text and that scale for print. This needs a resolution setting for pen width and page size. Batch export of all plots should also be able to choose the format and size. JPEG output should stop blurring line colours.

Today exportReadSettings collapses the stored PlotFileType to JPEG unless it is exactly PLOT_FILE_BMP. The default file name, and the extension exportAllPlots uses, are chosen by a two-way ternary. exportPlot always draws a private copy of the spec onto a QImage at IMAGE_DOTS_PER_INCH, filled with the saved background. It then hands the rows to our own exportWriteBmp or exportWriteJpeg. There is no way to produce anything else. The JPEG path also uses libjpeg's default chroma subsampling after jpeg_set_defaults. That halved colour resolution is why a one-pixel coloured line bleeds. Forcing every component's h_samp_factor and v_samp_factor to 1 fixes it at little cost for images this size.

For the new types I don't want to hand-write encoders as we did for BMP and JPEG; Qt already has QImageWriter for PNG, QSvgGenerator and QPdfWriter. But pointing those at the target path would bypass the temporary ".part" name and commit step. That step is what guarantees a failed write never destroys a good file. So I'll encode into a QByteArray through a QBuffer in an exportEncode function. A small writeBytes then pushes the bytes through safeFileOpen, fwrite and safeFileCommit, reporting open and write failures by type name. A short fwrite with errno unset still has to count as an error, so it gets EIO. The fill, the private copy and the painter surface become one drawOn helper, so the raster path and the new paths cannot drift apart.

BMP and JPEG stay unantialiased at IMAGE_DOTS_PER_INCH so they keep the exact colours of the set. PNG is antialiased, and its dots-per-metre are stamped from the chosen resolution. SVG and PDF mark the device as vector. penScale is dpi over PLOT_RESOLUTION_DEFAULT, so lines thicken with resolution rather than thinning. For PDF the page is set in millimetres from width and height over dpi, with zero margins. The writer rounds the page to whole pixels, so I take the drawing size from writer.width() and height() after begin instead of trusting the requested size.

Settings get a PlotResolution value. Zero, negative or over PLOT_RESOLUTION_MAX falls back to the default. A type outside the range still falls back to JPEG. I'll record whether a type was actually stored, so the dialog can propose PNG on a first save without changing what old settings mean. The dialog also needs to recognise extensions for any type. exportTypeOfName matches case-insensitively, accepts ".jpeg" as an alias, and treats a bare word like "png" as an extension. It ignores a dot that sits before the last slash. exportExtension returns "" for an unknown type.

Elsewhere: the header enum gains PNG, SVG and PDF and a count. The save dialog needs three more buttons, filters, a resolution box, and name switching built on the new lookup. exportAllPlots takes a format whose type and size override the stored settings only when valid and positive. Every caller of exportAllPlots must be updated for the added parameter. The build probably needs the Qt Svg module linked. An encoding failure should show "The %s drawing of the plot could not be made" with the type name and write nothing.

Tests should pin exportTypeOfName on mixed case, the jpeg alias, bare words, a dotted directory with an extensionless file, and unknown names. They should check exportReadSettings for out-of-range types and resolutions and the typeStored flag, and exportExtension on an out-of-range type. exportEncode should yield a PNG, an SVG and a PDF whose leading bytes identify the format, and a PDF whose page size follows width and height over the resolution. A JPEG round trip of a thin coloured line should keep its colour close.